Tests cannot check where a click puts the caret in an input field, or how an over-wide line scrolls. Text width depends on the real fonts, so nothing is predictable. The test host should measure text by a fixed, simple rule that tests can compute by hand.

Host now derives from Clock and requires a textMeasure() that Host::setCurrent installs as the current measure. The SDL host hands out its TTF fonts for this. TestHost only offers the virtual clock (nowMicros_), so it would not compile against the new interface, and it has no measure a test could reason about. I'm adding a FixedTextMeasure in this header. Each character is half the font size wide, and a line is as high as the font size. When the format sets no size, 12 is used. I'm keeping one instance as a member, textMeasure_, which textMeasure() returns. Width counts characters, not bytes, through characterCount. That way multi-byte UTF-8 such as "é" or "€" counts once.

Faking TTF in tests is the other option, but it would tie results to font files. The new input-field test should pin this down with "née€5" at size 20. That gives boundaries every 10 pixels after the 2-pixel gutter, with the caret landing on byte offsets and the centre and right alignments shifting the line.